File transfers between contacts are slow and limited today. Each 3000-byte block waits for its acknowledgement before the next one goes, so throughput collapses on any link with real latency. Sizes and counters are 32-bit, so a file of 2 GiB or more cannot be sent. A dropped connection ends the transfer with no way to resume it, and the receiver never checks that the bytes it wrote match the file that was sent. Transfers should be fast on ordinary networks and handle large files. They should survive a drop and continue when the contact comes back, and they should report a corrupted result as failed rather than finished.

Today this header describes a stop-and-wait transfer. kTamBloque is 3000, TTxFichero keeps Tam and Tx as qint32, and the progress position, the view data and each sample are qint32 as well. The transfer has one QFile and a window. TFinTransferencia only knows Finalizado, Rechazado and Abortado, and the view can show progress or an end but nothing in between. One block in flight per round trip is the throughput ceiling, and the 32-bit counts put the ceiling on size. The parser in the protocol file even says that a file of 2 GiB or more cannot be described.

I don't want to simply enlarge the block or widen the existing fields. An old peer still speaks 32-bit stop and wait. So I keep that path as it is and add an extended mode that both ends have to agree on. The receiver states its limits: bytes in flight and block size, plus how much of the file it already holds and a SHA-256 of that part. The sender answers with what it will use. In the header this means widening every size and position to qint64, adding kTamBloqueExtendido (64 KiB) and kBytesEnVuelo (4 MiB) as our defaults, and giving TTxFichero the state the protocol needs. That state is the agreed TLimites, the receiver's TCapacidad, Enviado and FinEnviado on the sending side, EsperaUso on the receiving side, an Interrumpida flag, a running Resumen hash, and the offered name kept as raw bytes so a re-offer after a drop can be matched. On the sender, Tx stops meaning bytes sent. Enviado now counts what was read and sent, and Tx counts what the receiver reports as written, because in flight the two differ.

Resumption and integrity bring in two view states. MostrarInterrupcion(bool) marks a dropped transfer that is not over, and clears the mark when it resumes. A new Fallido end covers the case where every byte arrived but the digest does not match. The form has to handle both. It also has to scale its progress bar, because the bar is still 32-bit: I shift the size until it fits and shift each position the same way. Terminada must count FALLIDO as an end, but not INTERRUMPIDO.

There are edge cases in the parsing. Stated limits out of bounds need rejecting: in flight at most kMaximoEnVuelo, the block between 1 and the extended block size, and in flight no smaller than one block. Counts stay under 2^62 so adding a block cannot overflow. A held part of zero bytes has to come with an empty digest, and a non-zero one with exactly 64 lowercase hex digits. An offer of 2 GiB or more has to wait briefly to learn whether the peer supports extended mode before falling back. A held part gets hashed in 1 MiB chunks.

Tests should cover these cases. A file over 2 GiB (a sparse 5 GiB one) transfers and verifies. A drop mid-transfer resumes from the held offset. A corrupted held part or a corrupted stream ends as Fallido. Stop and wait with an old peer behaves as before. Malformed or oversized capability fields are rejected. The benchmark should show the extended mode beating stop and wait across a delayed relay, while peak memory stays bounded by the in-flight budget.